Many tests seed the stock database with articles by hand. Each one opens an IModLagerDBServerObj, fills in a TLagerServerObj, writes it and asserts the result. The article-history test does this too. The repetition is noisy. Test setup should state only which article numbers exist and what differs per article.

In the article-history test, the stock for article SRC is seeded like this. It opens the database on the temporary directory, builds a TLagerServerObj with LagerArtikelNr "SRC" and BuchungsBestand 4, and asserts that db.WriteArticle returns 0. The same boilerplate appears in the receipt, stock-change, labels, groupings and main-window tests. I'm moving it into a shared test-support writer. That writer takes a directory, a list of article numbers and an optional callback that adjusts each article. Here that means writing SRC with a callback that sets BuchungsBestand to 4, before the db is opened.

The test still needs its own db for ArticleCommands afterwards, so I keep db.Open. I need to confirm two things. First, that opening a second database on the same directory afterwards sees the written article. Second, that the helper still fails the test when a write fails, because the inline assertion goes away. The test's existing expectations about opening history for new and copied articles should carry on unchanged.